When discovery withdraws an instrument while a connection attempt to it is still running, the attempt carries on anyway. It keeps waiting on a name server or on answers that will never come, and then shows the user a warning about a device that is already gone. Meanwhile any other device that appears has to wait for it. The same happens when an instrument dies and the program's own retry meets its withdrawal. Such an attempt should end at once and show nothing, and whatever is listed next should be connected straight away. A failure at a device that is still listed must still be reported.

Today DevicesChanged only updates the device list and the listed_ choice, then calls AutoConnect. An attempt under way is not touched. It runs to its own end, which for an instrument that never answers takes several tries. AttemptEnded then treats the failure like any other. It backs off if the attempt was automatic and produces a warning. It calls AutoConnect only if the list is not just the failed device. So a withdrawn device delays the next one and leaves a box behind. The loopback test for a deaf, flapping announcer expects exactly one such warning.

The cause is that nothing links the attempt to discovery once it has started. I want DevicesChanged, after it rebuilds devices_, to check whether the attempt's device is still listed. If it is not, the check should mark the attempt as withdrawn and request attempt_stop_, so the worker gives up at once instead of finishing its tries. I'll pull the std::find over devices_ into an IsListed helper, because both this check and the existing listed_ test need it.

Not every attempt should be ended this way. The user can pick a device, and the program can retry after a loss or reboot, at a device that discovery does not list when the attempt begins. Ending those because they are "not listed" would be wrong. So StartAttempt records whether the target was listed at the start, and only such attempts are ended when the device disappears. A second flag makes the withdrawal happen once. It also lets AttemptEnded know about it.

In AttemptEnded I only want to treat the attempt as withdrawn when the result is not kConnected. If the connection truly succeeded, I keep it and leave that case to the usual loss handling. Otherwise the result becomes kLostDuringAttempt, so no warning about what the attempt met is shown. The BackOff is skipped, because the failure says nothing about the device. If the link is still up, it is closed with Disconnect. That covers a handshake that succeeded but whose checks (a wrong model, say) or late stop left a connection open. Suppressing the warning alone would not be enough: the wait and the held-up next device are the real cost.

There is one more edge. The existing rule skips AutoConnect when the only listed device is the one that just failed, so a failing device is not hammered. After a withdrawal, though, a device listed again means discovery has announced it anew, so AutoConnect should run whenever the attempt was withdrawn. The loopback test's expectation changes from one warning to none. In the existing case where another device comes meanwhile, rerur-1 is withdrawn, so the recorded tries should probably now show two.local alone.

The tests should pin down several paths. One is withdrawal during connect, both for an unresolved name and for a silent server. Another is withdrawal during the root lookup checks. A third is withdrawal after the job has run but before its result is handled, both for a failure and for a wrong model that left the link up. Each of these should give no warning, not connecting, not connected, and the link closed. After each, a newly listed device should connect by itself at once. A control case with the same failure at a device still listed should keep exactly one warning. A separate test covers an instrument that dies: it is lost, then retried after kLongestBackOffMs, then withdrawn during that retry. It should show no box and not be left connecting.